When a record's time column stops increasing, the refusal only says "the times must increase (a restart?)". It does not tell the user which column is treated as time, or that the rule holds only when no sample rate is given. The message should say both, so users can fix the file or the invocation.

The reader checks `!(t > last_time_)` and calls `fail_at` with the file and line. The message gives the offending time and the previous one, each formatted with %.9g, and then the terse clause "the times must increase (a restart?)". The check itself is correct. The problem is that the explanation does not say where the times come from, which is column 1. It also does not say that the requirement applies only when there is no sample rate. A user who meant to give a rate, or whose first column is not a time, gets no hint of either. I keep the check and its numbers as they are and reword only the tail. "(a restart?)" moves right after the numbers, and a clause naming column 1 and the sample-rate exception follows it.

The test for times that must increase pins the full text for the duplicate 0.001 at line 3, so it needs the new wording. The second assertion, for concatenated uniform files, only searches for "line 6: time 0 sec does not increase". That prefix is unchanged, so it should still match. Any other tests or docs that quote the old sentence probably need a look too.